When the snap cannot match a pair's partner, the partner stays at its predicted position. Its residual is then near nought, so the pairs table grades it green as if it fit well. This hides that the point was never matched. Such rows should stand out in the table the way the canvas marks them, with a note saying why the snap failed.

Today the data() method colours the Residual and ResidualCanvas cells with GradeColor of the row's grade. The Note cell turns amber only for suspect or needs-attention figures. A partner the snap could not match sits exactly where it was predicted, so its residual is near zero and gets the best grade. The table then reads as a good pair when nothing was measured. The row needs to carry the fact that the snap failed, and I will set that in refreshPairsWindow from the NotSnapped state. There it also gains a note built from the failure text in place of the old "weak match" wording, so WidestNote changes too. I could lower the grade in the figures instead, but that would be lying about the arithmetic. A separate background colour keeps the figures honest. I am using violet, to match the ring the overlay now draws on the canvas.

In the Note column the not-snapped brush is checked before the suspect/needs-attention amber, so it wins when both apply. A test should check that a not-snapped row with a small residual gets the violet brush in both residual columns and in Note. It should also check that an ordinary row still gets GradeColor.